When a task in the progress window switches the bar to its busy (indeterminate) state and the run then ends, whether it fails, finishes or is stopped by the user, the window keeps something running. The style's busy animation on the progress bar carries on, so an idle window that only shows the end result is repainted many times a second with no end. The wanted outcome is that after any run ends, the bar shows a determinate state and nothing keeps ticking: no active timers and no running animations under the window.

Today UpdateProgress picks among three cases. When display.Progress is zero or more, it sets the range to 0–100 and the value to that progress. When display.Marquee is set, it sets the range to 0–0, which the style draws as a busy bar. Otherwise it resets the range to 0–100 and shows the stored FBarPosition. Changing the range back is not enough, though. The style animates a busy bar through an animation object it gives the bar as a child. It stops that animation only when it paints some real progress. A bar that goes from busy to empty (position 0) keeps being repainted for good, and an ended run is exactly that idle window.

I could hunt for the style's own stop path or force a repaint with some progress. Both depend on how the style works inside. Deleting the bar's direct child animations when it leaves the busy state is simpler, and the style makes a new one when the bar becomes busy again. So I reorder the branches. Marquee is checked first. Every non-busy path goes through one branch. In that branch I first stop the animation if the current maximum is 0, which means the bar was busy. Then FBarPosition takes display.Progress when that is non-negative, and the range and value are set. One thing changes in order: before, a non-negative Progress won over Marquee, and now Marquee wins. I probably need to confirm that the display never sets both at once. Also, FindDirectChildrenOnly keeps the deletion scoped to the bar's own animations.

I also want the helper to run only when the bar was busy. A bar that never went busy has no such child, so this is cheap, but the maximum == 0 guard keeps the intent clear.

The test should cover all three ends: fails, finishes, and stopped through TerminateScript with a yes answer. The task turns on the busy bar, and the test waits until maximum is 0. It grabs the window so the style really paints and makes its animation, then ends the run. After the run is over, the test grabs again and then checks several things: the script state is bstFinished only for the finishing case and bstTerminated otherwise, the bar's maximum is above 0, no QTimer under the window is active, and no QAbstractAnimation under the window is running.